When a program holding the file lock or a run of record locks changes the current record and then gives the lock up, the change can be lost. This happens with RLOCK() of any record, FLOCK() again, DBUNLOCK() or closing the area. The change can reach the file after the lock is gone and overwrite another process's update to that record. Every way of giving up those locks should write the current record to the file first, so concurrent increments total exactly.

In `DbfArea::lock`, only the `LockKind::Record` branch calls `goCold()`, and it does so after the shared-mode `flushCache()` and `dropCache()` have run. So the record changed under the old lock goes cold after the flush. It then sits in the block with no lock covering it and gets written later, over another process's change. A `File` lock request never makes the current record cold at all before it releases the earlier locks.

I'll move `goCold()` to the top of `lock`, ahead of the flush, for every kind except `RecordAdd`, which should keep the current record as it is. The unlock and close paths probably need the same ordering, so I still need to check them. The test should cover a file lock and a record-lock run, each given up in every way, with two processes racing increments on the same counter record, and the final value must equal the exact total.